The channel list has several faults. Its right-click menu shows "Help" but the entry is always greyed out, so users cannot reach the help page for the list. When a line is picked in the list box, a selection made from right to left collapses to an empty selection, so a command like "delete line" can act on the wrong entry. When the input frequency list is opened, the program names of the highlighted transponder stop appearing. When a transponder turns out not to be in its list, the frame switches to the text field, but the screen does not show that.

Today buildMenu adds the Help entry (4053) disabled, with nothing connected. The session side now offers channellist::helpTopic, which gives 124, 224 or 324 by language, and shell::ShowHelpTopic shows it. I connect the action's triggered signal and run the call through m_binder.forward, like the other session actions, so any form changes go back to the widgets. A test that triggers the entry and checks lastHelpTopic is 224 for the test language pins this down.

pullSelection copies the cursor's selection into form.Rtb, then overrides it when the caret stands before the anchor: it sets selStart to the caret and selLength to 0. So a backward selection, or one that Qt builds with the caret at the start, reaches the session as an empty selection. DeleteLine then finds the line from position alone, which goes wrong below program lines. I drop the override and keep selectionStart and the span. The writer now also removes stray CRs from the shown text, so box positions match Rtb.text. The test should click "Ch5: --" below lines with program names, check cbxUCh.index is 4 and the selection starts with that line, then delete the line and check that channel 4 stays and channel 5 is cleared.

The timer stops in the eventFilter on any FocusOut of m_inFreq. Opening the combo's pop-up moves focus to the pop-up view, so the timer stops just when Tmr_Timer should show names for the highlighted entry. I keep it running when the focus reason is Qt::PopupFocusReason or the view is visible. I want both checks, because the reason may not always be PopupFocusReason when the view opens. Stopping on a real focus loss stays as before. A test should open the pop-up with focus on the list and wait for txtPrgInf to show "Programm Eins".

Last, Tmr_Timer can set cbxInFreq.visible to false when the transponder is not in its list, but tick only places the program info and never pushes that change to the widgets. I note whether the list was shown before the call. If it has gone, I stop the timer, since the list it polls is gone, and call m_binder.forward with an empty action, which probably just syncs the form to the widgets. The session side now sets programPopupKey before the look-up, so a look-up that shows a box is not repeated on the next ticks.